When a large script is opened and loaded on the worker thread, one of the first keys typed stalls the interface. The engine copies the whole text and its colours into slightly larger buffers, which takes hundreds of milliseconds for tens of megabytes. Typing right after opening should be immediate, and the text must still load exactly as the file is, unmodified and with no undo history.

Right now the worker hands the shaped text to the loader with AddData, and the engine sizes its buffers to that with only a few bytes to spare. The first insertions then overflow them and force a reallocation on the interface's thread. The Replace All path already avoids this by calling SCI_ALLOCATE with kAllocateMargin. The loader offers no allocate call, and the engine sizes its buffers for what it is given. So I pad the text with kEngineRoom spaces in one piece, reserving first so the append does not copy tens of megabytes again. Then TakeDocument reports the padding through a `room` out-parameter. The caller deletes the spaces with undo collection off, before any view shows the document or anything reads it, and their place stays free in the buffers.

I'm moving the margin into TPreparedText so Replace All and ReplaceRaw share it. The deletion clamps against the length in case it is shorter than the room, and room stays 0 on failure. Tests should load texts with and without a final newline, with trailing whitespace, and an empty file. They should check that the raw text matches the file byte for byte and that the document is neither modified nor undoable.